The cleanup command's extra writes (`--repairs` and `--track-numbers`) don't behave like the other writes in a run. They hand back only a list of failed rows, so `--json` can't say why a row wasn't written. They also keep going after a write stops partway. For example, repairs still move on to the next column after one column's write has stopped. The track-number notice is raised inside the step itself. I want these writes to report each row's answer, show their texts the same way the column writes do, and stop the rest of the run when one of them stops.

Today this file owns its own `write_repairs`. For each tag column it collects the rows whose mark is repaired or legacy, calls `tag_write` on those rows, and merges the returned failures into a sorted, deduplicated row list. It loops over every column no matter what happened in the previous one. The `--track-numbers` step pushes a lambda that calls `write_track_numbers`, notifies the text itself when the text is non-empty, and returns `not_written`. Both produce only row numbers. Whatever stopped a run, and each row's error, is lost before the outcome is built. This is why these two steps can't join the per-row reporting or the stop-ends-the-rest rule.

The fix is to make every plan write return a `RowsWritten` and carry the text to show when it finishes. The runner then treats the column writes, the other fields, and these steps alike. It shows each run's texts as that run ends, adds up the answers, and breaks at the first stop. The repair loop belongs next to `write_track_numbers` in the clean-up code, where the cell marks and `refresh_marks` already live. I'll move it there, returning `RowsWritten` and breaking out when a column's run stops. This file then only pushes `{write_repairs, {}}`. Repairs get no done text of their own. The track-number entry becomes a plain call paired with `tn::msg::track_numbers_done`, so this file needs clean_up's messages header and no longer needs `<algorithm>` or the cell-marks header.

I could have kept the lambda and converted its return value here. But then the notice would still be raised in two places, and the stop would still be invisible to the runner. One entry shape, holding a run plus its done text, is simpler.

Some edge cases need care. Rows without a file were filtered out of `not_written` inside `write_track_numbers`. That filtering now has to happen where the answer is read, which is probably `files_not_written` or the outcome code. Otherwise fileless rows would show up as failures in `--json`. The done text should probably appear only when every row was written, as before. `show_written` needs a look to confirm that.

Tests should pin down four things:
- A stop during the first repaired column leaves later columns untried.
- `--repairs` still writes only the marked cells and refreshes the marks afterwards.
- `--track-numbers` shows its done text exactly once.
- A refused row in either step carries its error into the JSON row.